When I insert a picture or other media file into a project and a file with the same name already exists in the project folder, I agree to replace it. The page I'm editing keeps showing the old picture, because the page engine caches images it has already shown. After the insertion, the edited page should show the new file without losing my unsaved edits.

Today `copyIntoProject` calls `copyMediaIntoProject` and lets the user confirm overwriting through the `MSGMY` question. On `Copied` it returns the name, as it does on `Used`. Nothing records whether the copy overwrote an existing file. The browser holds on to the picture it loaded before, so the page looks stale. To fix this, I check with `fs::exists` on `row->folder / sys::diskName(name)` before copying, using an `error_code` so a failed check counts as "not there" and doesn't throw. On `Copied`, if the file was there, I set `mediaReplaced` in the session. I OR it in so that several insertions in one command accumulate.

I reload once, at the end of `runInsertCommand`, and not inside `copyIntoProject`. The insert handlers probably still need the current page to put the new element into. The reload keeps the current body HTML, calls `loadPage(s, editPage())`, and puts the body back. It returns early if there is no browser, if the page is not editable, or if the body cannot be read. The flag is cleared before the reload. A test should check that replacing an existing file triggers exactly one reload, and that a fresh file or a `Used` outcome triggers none.